Text typed or pasted into boxes that end up in the class file is handled unevenly. The appreciation box has its own paste handling that silently drops anything the file's single-byte code page cannot hold. Other boxes, such as the record card fields, do no filtering at all. A decomposed "é" is lost instead of kept, and the user is never told what was dropped. There should be one rule for every such box and for the class name taken from the file name. Characters the file cannot hold are left out, the visible ones are named in a message, and line breaks and tabs are handled sensibly.

Right now the only cleaning lives in BoiteAppreciation::insertFromMimeData. It turns "\r\n", "\n" and "\r" into blanks and keeps only characters at or above 0x20 that are not 0x7F and that Cp1252::versOctet maps to a byte. Everything else disappears without a word. That code only ever sees single UTF-16 units, so a surrogate pair is just two dropped halves. A decomposed accent ends up as its base letter, and the combining mark is dropped. I want the rule to sit in the code-page module itself, so every box and the save-as path share it.

I'll add peutEtreTape for keystrokes. It refuses control characters, the 0x80–0x9F range as code points, anything above 0xFFFF, and anything versOctet rejects. I'll also add nettoieCollage for pastes. It first normalizes to NFC so combining sequences are composed, then walks the text by code point, joining surrogate pairs. In a one-line box, a run of tabs and line breaks (including U+2028 and U+2029) collapses into a single blank, emitted lazily so a trailing run still yields one blank. In a multi-line box, CRLF becomes a single "\n", the other breaks become "\n", and a tab becomes a blank. Left-out characters are collected once each, in order. Only printable ones get listed; invisible controls and format characters go silently. messageCaracteresLaisses builds the user-facing sentence.

Elsewhere, the appreciation box derives from the shared text box instead of its own override, and the class-line edits get the same rule. EnregistrerClasseSous cleans the chosen file name. It reports what was left out, and if no name remains it says so and refuses to save. It then rechecks for an existing ".not" file, because the dialog checked a different name. Tests should pin down that a typed "☺" is refused, and that pasting "Łukasz Nguyễn ☺" gives "ukasz Nguyn " with the message "Ł ễ ☺". A tab, newline and U+0001 should become "Jean paul line2" with no message.